The test files have grown near-duplicate cases that make the suite longer to read and maintain without adding much. In this file, FolderNotFound and CreatePath each get their own test, yet both check the same thing: make every missing level, return true only when they made it, and report nothing. There are also single-purpose tests, such as the missing channel-names file and the Windows-1252 read, that may overlap with checks made elsewhere. Trim the duplication so each behaviour is pinned once. Keep the coverage that matters.

Right now two tests in the Folders group have the same body shape. FolderNotFound is called on "Maldorn/HalvanaConfigTool" and CreatePath on "a/b/c". Each asserts true on the first call, that the folder now exists, false on the second call, and that RecordingMessages stays empty. The only differences are the function and the path. The contract is the same, and a later change to it means editing two places. The same kind of slimming is going on in the settings, folder-location, shell and main-window test files, so this file should follow one rule: one test per behaviour.

I could fold the two into a value-parameterised gtest. For two cases that costs more code than it saves. A plain loop over the two function pointers, inside one test, keeps it short. Each pass gets its own RecordingMessages, so a message from one function cannot be blamed on the other. The path is picked by comparing against &CreatePath, so each function still gets the path it had before. The nested "a/b/c" keeps showing that CreatePath builds every missing level. I'll put a comment above the test naming the shared promise, because the loop alone hides why the two are grouped. Both functions must have the same signature, taking a QString and a RecordingMessages-compatible sink and returning bool, or the initializer list will not deduce. The compiler will tell me if not.

Next, the ChannelNames test for a missing BCM_Channels.txt. It checks that the table is empty and that exactly one message names the absolute path. The DefinitionFile test checks that readWholeTextFile decodes both Windows-1252 and UTF-8 bytes to the same "3ø Meter" text, and gives no value for a missing file. I want to drop both as overlap. Before I do, I still need to confirm that some other test reaches the missing-file message and the Windows-1252 fallback. If none does, the encoding check in particular is worth keeping, since nothing else would catch a decoding regression. The tests just below, which say each wrong file is refused or cut at once with one message naming it, probably cover the missing-file message.

After merging, the test must still fail if either function creates nothing, returns true on the second call, or emits any message. It should also still show that the deeper "a/b/c" path gets built in full. The AFolderThatCannotBeMadeIsNamedInAMessage test stays as it is and keeps covering the failure path.